In the log window, a call that the country file lists by itself gets the entity its prefix points to, not the entity that lists it. So 4U1UN, 4U1ITU, 4U1A, KH9AE, AF7DQ, GB0BL or 3D2RRR can end up with the wrong DXCC, continent and points. The entry window's prefix data should give such calls the entity that holds them, with the WAE code where the WAG log counts one. Plain calls should resolve as before. This matters because wrong entities give wrong points and multipliers in the log.

I start from what the log window's prefix step does with a new call. The path I am working on is `PrefixData`, called with the log table, the catalogue, the points routine, the prefix lookup memo and the contest definition. It probably goes straight to the prefix table and then to the points. The country file also lists some calls by themselves, such as the United Nations and ITU stations, the Vienna centre, and US or Alaskan calls outside their usual prefix blocks. Those entries live in the learnt and exact-call tables, which `ResolveCall` only reads when it is asked to look at supplementary tables. If the window's lookup skips that step, a call like KH9AE comes back as Wake Island, and AF7DQ comes back as the United States.

The fix belongs in the lookup, not in the tests. I want `TdbPrefix` to expose that first step on its own: take over the entry from the learnt or exact-call table that holds the call, either as its own entry or under an entry marked 'J' that covers the call's beginning, together with the ADIF number of its DXCC prefix. It should report false and leave the working record alone when neither table holds the call. `PrefixData` can then try that first and fall back to the prefix table. Turning on full supplementary resolution everywhere is the other option. I prefer the narrower step because the window asks on every key and every exit, and I can pass in cursors that already exist rather than building new ones each time. A benchmark of this lookup, per call, shared and not shared, will tell me whether the extra table probe costs anything noticeable next to prefix_bench's resolution.

For the tests, the existing WAG points test already builds a WAG log for DL1ABC, writes a QSO and runs `PrefixData`. I will lift that into a static helper on `RealTablesTest` that returns the resulting record, so the points test and a new entity test share it. Because the helper returns a value, it cannot use `ASSERT_TRUE`, which needs a void function. I will use `EXPECT_TRUE` on the `PrefixData` result, so a failed lookup still shows up before the field checks run.

The new parameterized suite checks both DXCC and continent. Checking continent as well catches a lookup that takes the right code from one table but the continent from another. The rows are:
- 4U1UN gives 4U1U in NA.
- 4U1ITU gives 4U1I in EU.
- 4U1A gives 4U1V in EU.
- KH9AE gives K in NA, not Wake.
- AF7DQ gives KL in NA, not the United States.
- GB0BL gives GM/S in EU, not England. This row also checks that the WAE code wins where the WAG log counts one.
- 3D2RRR gives 3D2/R in OC, not Fiji.
- DL2XYZ is a plain control row and must still come back as DL in EU, so the new step cannot capture ordinary calls.

There are some edge cases. The 'J' entries cover a call's beginning, so a listed stem must not swallow longer unrelated calls beyond what the country file intends. 4U1ITU and 4U1UN both start with 4U1 and must still separate. The memo in the prefix lookup may remember a prefix answer for a call, and a held call must not be served that stale answer. The WAG points for these calls then follow from whatever entity they get.

Other parts of the project are moving at the same time, but they are separate from this test file: the entry window's cycle test for a remembered selection, and the received exchange being normalised to capitals through `ExchangeRowValues` in both the entry and edit paths. I will keep this file to the shared helper and the listed-call suite.